When the library itself ends a link, the console window learns nothing about it. This happens when a reconnect reaches a different controller, or when a lost serial link cannot be reopened because the controller has no serial number. The window keeps showing the connection as open and the user gets no explanation. The window should instead close the connection the same way a manual close does, then tell the user why the link ended.

Today the only way to end a network link in this controller is Button19Click. It parses the port from Edit5, stores it in PortHandle, calls CloseNetPort and, on success, runs the rest of the close. The serial side already has ClosePortClick. The library now ends links on its own with EndLink(LinkEvent::OtherController). It can also decline to reopen a lost serial link when the controller's identity has no serial number. So I need an entry point, LinkClosedByLibrary(gate::LinkEvent), that the GUI can call when that event arrives. I am not duplicating the network close. Instead I pull the body after the parse into a private CloseNetwork(port). Button19Click then uses it after parsing, and the new handler passes the current PortHandle to it. For serial handles I reuse ClosePortClick.

There is one edge case. By the time the event is handled, the user may already have closed the link by hand. If PortHandle is neither a serial nor a network handle, I return quietly and show no box. The message differs by reason: another controller answered, or the controller has no serial number to confirm the same unit came back. I show it as a warning through the prompter.

The header needs gate_library.h for LinkEvent. The wiring from the library's notification to this method still needs a look. Tests should check three things: each handle kind triggers the right close path, a cleared handle produces no message, and each event shows its own text.